The address book and call log windows now show their rows through list views backed by models. The widgets helper still offers a way to build a list panel around a bare tree widget, which nothing should use anymore. Drop it, so the model-backed frame is the only way to build these panels.

Today the widgets file offers two ways to build the framed "ListView1" panel. buildListPanel creates a QTreeWidget, sets the header labels and hands it to placeListView. placeListView frames any QTreeView whose model is already set. The agenda window is moving to a QTreeView over a contact list model, with a sort proxy in place of per-item ordering. The call log window already uses a model. That probably leaves buildListPanel with no callers, and its QTreeWidget include with nothing to serve.

I'll delete buildListPanel and switch the include to QTreeView, because placeListView's signature takes a QTreeView. I'll also trim the header: drop the QTreeWidget forward declaration and reword the comment to say the model is already set. I still need to grep for any remaining caller, tests included, since the agenda fixture now reads rows through the model. A build with no QTreeWidget references, plus the existing agenda and call-log tests still passing, pins this down.